When an app is rejected only because the bundle around its code changed (for example a sealed resource is missing), the verdict still says "the code does not match its signature" and marks the hardened runtime as unknown. It should say that the app does not match its signature and keep the code's own hardened-runtime claim, because that claim still holds.

Today judgeSigner treats any check that is not intact the same way. It reports "the code does not match its signature" whether the code pages were changed or only the seal around them failed. judge does something similar: for a main component claiming the hardened runtime, it downgrades the runtime to unknown and marks it as only claimed whenever the check is unchecked or not intact. The cause is that `intact` merges code, seal and nested code into one flag. The checker now records `codeMatches`, which is false only when the code pages themselves fail their hashes.

I keep `intact` as the test for whether the signer is trusted, so a broken seal still vouches for no signer and `signerTrusted` stays no. Only the wording changes: unchecked keeps its own reason, code that does not match keeps the old text, and everything else reads "the app does not match its signature". In judge I base the runtime downgrade on `!codeMatches` instead of `!intact`, so a resealed-only case shows "On".

Tests should cover three things. The sealed-resource rejection text needs updating. A tampered check that sets `codeMatches` false should keep the old wording and the claimed runtime. A resealed check should give the new wording, signer no, and runtime "On".